The clipped-text checker misjudges labels whose indent is left at the default of -1. It subtracts that -1 as if it were a real indent, so a label gets one pixel more room than it really has. Framed labels, which Qt indents by half an "x", then slip through unreported. The checker should measure the space Qt actually leaves for the text.

ClippedTexts walks a window's widgets. For each single-line, non-wrapped label it compares the horizontal advance of the stripped text with contentsRect().width() minus twice margin() minus indent(). QLabel's indent() defaults to -1, meaning "let Qt decide". Subtracting it raw adds a pixel of room instead of taking any away. Qt resolves a negative indent for a framed label as half the width of an "x" in the label's font, and as zero when there is no frame. So framed labels with default indent get more room than they have, and text that is really clipped goes unreported.

I'll resolve the effective indent the same way Qt does. An explicit non-negative indent is used as is. A negative indent with frameWidth() above zero becomes horizontalAdvance('x')/2 using the same metrics. Anything else is zero. Doing this inline keeps it next to the one comparison that uses it. A test should cover a framed label with default indent whose text fits the contents rect but not once the half-"x" is taken off. It should also check that a frameless label and an explicitly indented label keep their current results.